When the phone program exits while an operator is logged in, the operator server is never told. It keeps routing calls to a phone that is gone. Also, the login window opens with an empty ID field every time, even after a restart, so the operator retypes the same ID. The exit should report the operator as logged out, quietly and without hanging the shutdown for long. The login window should offer the ID that last logged in.

Today exit_program only stops the engine, waits for it, flushes posted meta-calls and closes the window. The operator status reporter is not involved, so a confirmed login (status 1) stays live on the server. I'll have exit_program start a logout report (status 0) before stopping the phone, so it runs alongside the unregistration, and then wait for the reply until a shared deadline. The wait is a local event loop that excludes user input, and the request is aborted if the deadline passes. The normal finished handler would pop up a message box, so it has to be disconnected first. If nobody is confirmed or the credentials are empty, nothing is sent. The ID is saved to the account settings only once a login is confirmed. It is offered in the field only when the field is empty, so nothing typed gets overwritten.

The test now checks that the username field is prefilled with op-42 rather than setting it. After the call it clears the server's request log and calls exit_program. It then expects exactly one report, whose body carries username=op-42 and status=0.